In the hostile-channel daemon test, the assertion that each expected message appears in the daemon's output is written awkwardly as a boolean compared to true. Some expressions in this test also run past the line width the other test files keep. Make the checks read plainly and wrap the long lines, with no change in what is tested.

In `DaemonStaysRight`, each string in `row.shows` is checked with `EXPECT_EQ(lines.filter(shown).size() > 0, true)`. That compares a bool against `true`, which reads poorly and gives a muddier failure message than stating the condition. `EXPECT_FALSE(lines.filter(shown).isEmpty())` says the same thing directly, and `QStringList::isEmpty` is the natural query here. The streamed context stays the same: the missing string, then up to 4000 characters of `daemon.err()`. The final `getDeviceCount` check is too long for one line, so I split the `<<` onto its own line, keeping the comparison and the trailing 3000 characters of stderr.

This is purely a readability and formatting change, so pass/fail behaviour must not move. An empty `row.shows` still asserts nothing. The gap-row expectations elsewhere get the same line wrapping, probably from the same formatter pass. Nothing new needs testing, and the existing suite passing unchanged is the check.